Today any user who can only read a document can take its lock, because the lock file is created readable by all. When another program has the document locked, the save just reports that the document is busy. Only the document's writers should be able to lock it, and the message should say that another program holds it.

The lock file is opened with mode 0644. That lets anyone who can read the folder open it and take the lock, so a reader can block a writer's save. When the document's own lock is taken, DocumentLock only sets held_ to false. The store therefore reports error.document_busy without knowing whether another instance holds the lock or some other program does. I will make the file private at creation. Once it is locked, the holder, if it owns the file, grants read and write to each class that can write the document, and uses the document's group. If that group cannot be given, the group gets nothing. For a new document the system's new-file mode decides. I choose this over a fixed mode so that access follows the document's current writers, and it also corrects a lock file left behind by a killed save.

In the header I add lockedByAnotherProgram(), next to held(), and document it. It is true when we got past the lock file but the document itself is locked, which covers both the Windows branch and the POSIX branch. The store then picks error.locked_by_other_program. That string probably needs translations. Tests should check the lock file's mode for group- and world-writable documents, a read-only document, and a new one. They should also check that the flag is set when the document is locked by something other than an instance.